The in-process test for the treasure room's battle claims that the drop lands on slot 1 only, but today it never checks what the enemy group actually drops. It only dumps screenshots. It should fail if the drop is wrong.

The test TheTreasureRoomsBattlePutsTheDropOnSlot1Only dumps the battle, fights until the battle ends, and waits up to 300 frames for SceneState to reach SCENE_BATTLE_END. It then waits 120 more frames and dumps the result. Nothing in it reads the drop table, so a regression would only show up when someone compares the dumps by eye. The name promises a concrete property, so I want assertions that pin it down.

The right moment to check is once SCENE_BATTLE_END is reached and before the extra 120 frames. At that point TheEnemyGroup should still hold the drop data. I use EXPECT rather than ASSERT so the result dump still gets written when a check fails. The first check is that DropItemCount(0) equals 1, which is the single herb. The second is that DropItemCategory(1) is ENEMY_DROP_EMPTY, so nothing else is dropped. I should confirm the index base of those accessors against the enemy group code, because the test name says "slot 1" while the herb check reads index 0.